EM clustering from Python currently works only on dense arrays, through the diagonal, spherical and multivariate Gaussian families. Sparse data such as TF-IDF text vectors cannot be clustered without densifying the matrix first, which is often too large to fit in memory. We want a von Mises-Fisher mixture fitted directly on a CSR matrix, in both float32 and float64. It should take the usual EM settings plus an initial concentration and an optional seed. The result should have the same shape as the dense results, with each component's concentration reported where a variance would normally be.

Today the binding has one body, `dense_em_entry`, templated on a family. It converts the settings and a seed, then calls `Family::run` with a dense view. `variances_entry` returns a flat numpy array of length k when the component derives from `SphericalParameters<T>`. For every other model it returns a Python list. Every registered function is a dense Gaussian variant, so a sparse matrix has no way in.

The pieces a sparse path needs already exist elsewhere in the project. There is a von Mises-Fisher component model, a CSR row source in `CsrRows`, a CSR extractor, and `init_random_rows`, which I intend to call on a CSR matrix. `em_worker` is generic over the row source. So the work is mostly wiring, and I need to confirm that the headers I pull in expose what I expect.

I won't force this into the `GaussianFamily` pattern. That template exists to choose among three algorithm variants, and von Mises-Fisher has only one. Instead I'll write a small driver, `run_von_mises_fisher_em_sparse`. It extracts the CSR matrix and seeds a `Pcg32`, with seed 0 when none is given. It fills a k-row means buffer from random rows, then builds each component from its row, the column count, a starting kappa and k. The starting kappa is `max_ignoring_nan(init_kappa, 0)`, so a NaN or negative argument becomes zero rather than poisoning the first E-step. Once the components hold their copies, I reset the means buffer so it isn't held for the whole run. The EM loop runs inside `run_interruptible` with a `CsrRows` view, and the result is converted with `m.nrows`. In the entry function, kappa and the seed come from positional slots 10 and 11, and the matrix is read last, inside the driver. That way a bad scalar argument fails before any CSR extraction work. Those indices must agree with the Python-side wrapper, which still needs a check.

For the result, I'd rather not invent a new key. The concentration is a single scalar per component, just like a spherical variance, so `variances_entry` should take the array branch for `VonMisesFisherComponent<T>` and push `kappa` instead of `variance`. Callers get a length-k array either way.

There is one change outside this file. `CsrRows::Cursor` currently allocates an `ncols`-length scratch buffer in its constructor. With a text vocabulary, ncols can be very large, and every cursor pays for it even though most rows never need densifying. I'll make the allocation lazy, resizing the buffer on the first `densify` call. After that the existing `densified_` check still avoids redoing the work for the same row.

Open edge cases: what `init_random_rows` does when k exceeds the row count, or when it picks all-zero rows. Both need a look, because a zero mean direction is a problem for a directional model. Tests should cover both the f32 and f64 entry points on a small CSR input and check that the returned variances are a length-k array of non-negative kappas. They should check that a fixed seed gives identical results, and that a NaN or negative initial kappa is accepted. They should also confirm that densifying through a cursor still returns correct rows after the lazy-allocation change.